When adding a folder to the tree, or a path to the path list, runs out of memory partway through, the structure can be left half-updated. One of its parallel arrays has grown and the other has not. A refused allocation should throw std::bad_alloc and leave everything exactly as it was.

Today ChunkedArray::push_back does two things together. If size_ >> kChunkBits equals chunks_.size(), it allocates a new chunk. Then it stores the value. FolderTree::add grows names_ and parents_ separately, so a throw on the second leaves the first one element longer. I could catch and roll back, but that needs a pop operation and care with the name blocks. It is simpler to split the allocation out so callers can take every piece of memory before changing anything. After that, push_back's own check finds the chunk already there and skips allocating, so the store cannot fail.

Calling the reservation twice without a push is harmless, because the condition depends only on size_ and chunks_.size(). If it throws, it leaves no spare chunk, with size unchanged. FolderTree::add and PathList::append must reserve first. A test should fail each allocation in turn and check that size, names and parents are unchanged.